The landscape loading helpers (object loading, material table loading, stud grid lookup) take the whole RunState. That hides what each one actually reads or writes. It also makes them hard to call or test without building a full run. They should take only the state they need.

Right now lsObjectLoad, lsMaterialLoad and lsStudGrid each take RunState& and reach into it. lsObjectLoad reads settings.lsDirectory, writes to out and fills lsObjectDataDict. lsMaterialLoad does the same for the data table path, calls lsMaterialId, fills the LandscapeData rows and passes md to resolveParts. lsStudGrid only indexes pointLSD. I'll narrow each one to the pieces it touches: Settings, Console, LandscapeData, PartTable and DomainAndGrids. That makes the dependencies visible in the signature.

I considered a small context struct, but separate references match what the neighbouring landscape functions are moving to, such as lsObjectReplace and lsClearCoveredStuds. The behaviour has to stay identical. The file names, messages, fatal calls and the gridId range check of 1 to 5 returning nullptr all stay as they are. lsSetup still takes RunState and binds local references to pass down. Every caller of lsObjectLoad and lsMaterialLoad needs updating, and other callers still need a look. A test should load a small data table and an object through the narrowed calls without building a full RunState. It should also check that lsStudGrid returns nullptr for grid 6 and for an empty grid.